The feeder calculator can lock up on extreme input. With a very large frequency, or a dipole and frequency whose ratio overflows, single-frequency calculation never returns. An infinite frequency likewise gives no error. Normalising the dipole length in wavelengths should finish at once for any input. It must still give exactly the same value, to the last bit, as stepping the length down by whole wavelengths. An infinite frequency should raise the same division-by-zero error as a frequency of 0. A length that overflows should raise a floating point overflow error.

Today `CalcSingle` sets `dipWl` to `dipoleFeet / (936.0 / state.freq)`, adds 1.0 if it is below 0.5, then loops `while (dipWl >= 1.5) dipWl -= 1.0`. The loop runs once per wavelength, so large values are slow. Beyond 2^53 every double is whole and subtracting 1.0 no longer changes it, so the loop never ends. An infinite frequency makes the divisor zero and the quotient infinite. A finite quotient that overflows is infinite too. Infinity minus 1.0 is infinity, so both of those hang as well.

I want the loop's exact result without looping. Each subtraction of 1.0 from a value of 1.5 or more is exact, so the loop ends on `wl - floor(wl)` or on one more than it, and that difference is also exact. It adds one unit when that fraction is below 0.5, and adding 1.0 keeps the value exact. Exactly 1.5 still becomes 0.5, which the existing test checks. Beyond 2^53 the fraction is 0, so the answer is 1.0. I put this in a small helper with a comment explaining the exactness argument, because a plain `fmod` or floor call looks like an approximation.

For the infinite cases I do the division through `FloatDivide`. The new tests expect it to raise `EZeroDivide` when the divisor `936.0 / freq` is zero, as a frequency of 0 already does. Even so, I'll check how it treats a zero divisor. After the division I throw a new `EOverflow` with the message "Floating point overflow" if `dipWl` is infinite. That class goes beside `EZeroDivide`, and the comment on `CalcSingle` needs updating to name both errors.

While here, I'll move the feet-to-metres factor into the header as `MetresPerFoot` so other code can share it.

The tests should cover several things:
- the result equals the subtraction loop bit for bit, across a grid of frequencies and dipoles;
- huge frequencies up to 1.7e308 return within [0.5, 1.5), with 1e17 giving exactly 1.0 and a feeder of 0.25;
- both infinities raise `EZeroDivide`;
- a 1.7e308 ft dipole at 1000 MHz raises `EOverflow` with the expected text.